The HAL benchmark client sets up its scan buffers on its own: it sizes a raster buffer, lays out the raster blocks, clears them before each Read, and works out the session level after each Read. kdx-hal-scan does all of this its own way. If the two drift apart, the benchmark stops measuring the path real scans take. I want the benchmark client to make, clear and read its raster blocks exactly as kdx-hal-scan does. Its setup and its per-job reading should behave as they do today: same handshake, same byte counting, same end-of-job test.

Today `HalClient::open` creates three COM objects by hand: a raster `IVBuffer`, a meta `IVBuffer` and an `IRasterBlocks`. It sizes the raster buffer as `kBlockSize * blockCount_ + 65536` and names it `KdxBenchRaster`. It attaches the blocks to that buffer with `SetVBuffer`, allocates `blockCount_` blocks of `kBlockSize`, and then registers both buffer names with the HAL through code 20. In `job`, before each `Read`, it walks every block with `FirstBlock`/`NextBlock` and sets each data length to zero. After the `Read` it walks the blocks again, adding up their lengths and stopping at the first empty one. It also queries `IRasterBlockDescriptor::get_SessionLevel` to get the level of the last block that holds data, or of the first block if the call brought none.

All of that repeats what the scan tool already does, and it repeats it with its own sizing and its own level rule. kdx-hal-scan already has a type that owns the raster blocks, and I'll reuse it here as `SheetBuffers`. I prefer that to tidying up the local copy. The whole point of the benchmark is to exercise the same buffers the real client uses, so a second implementation that only happens to match is the very thing I'm trying to get rid of. The meta buffer is separate: it's a plain `IVBuffer` with no blocks, so I'll keep creating it here with `kMetaSize` and `KdxBenchMeta`.

After the change, `open` creates only the meta buffer and gets its name. Then it calls `buffers_.create(kBlockSize, blockCount_)` and fills `rasterName_` from `buffers_.rasterName()`, so `Read` still takes a `Bstr`. The size sent with code 20 comes from `buffers_.rasterSize()`, cast to `plat::LONG`. That means the old extra 65536 bytes no longer apply unless the shared type adds them. The order of the handshake stays as it is: set process id, open, lock, name raster, name meta, set current, unlock.

In `job`, the clearing loop becomes `buffers_.clear()`, and a failure there ends the job with false, like a failed `Read` does. I still walk the blocks through `buffers_.payload()` to count bytes. Now I break before adding a length of zero, which leaves the total unchanged. The level comes from `buffers_.sessionLevel(level)`, and a failure there also returns false. I expect that helper to apply the same rule as the old one (last block with data, or the first when there is none), but I still need to check it. The end-of-job test stays `level >= ZRNHAL_BOUNDARY_JOB`, and the 1000-read cap stays.

This file will no longer use `IRasterBlockDescriptor`, so its header include can go. I also need to make sure the declaration of `SheetBuffers` is reachable from the benchmark's includes and build target. The members shrink to `buffers_` and `meta_`. Declaration order matters for destruction: `buffers_` now comes before `meta_` and after `hal_`, so the HAL reference is released last. I think that's fine, but I'll check it.

A test should check that the benchmark registers the raster name and size that the shared buffers report. It should also check that a multi-sheet job sums the lengths of the non-empty blocks and stops at the first empty one, and that the run ends when the reported level reaches the job boundary. A failed `clear` or `sessionLevel` should give nullopt from the locked run, not a partial count.